The per-factor ripple and attenuation values are currently called a "spec", which suggests a full filter specification when they are only the design targets for each row. I want them named for what they are, across the header, the design code and the tests, with values and behaviour unchanged.

Today `SpecFor(N)` returns a `RowSpec` holding `rpDb` and `rsDb` for each factor. It throws `std::out_of_range` when N is below `kOverGMinFactor` or above `kOverGMaxFactor`, and gives {0.42, 98} for N == 2. `DesignRowExtended` feeds those two numbers into `AnalogPrototype`. The tests check them against the stored rows: passband-edge depth near `-rpDb` and stopband at least `rsDb` down. So they really are targets the design aims for and the tests check, not a spec of the filter. I will rename the struct to `RowTargets` and the function to `TargetsFor` in one pass, with no alias for the old names. An alias would keep the misleading name alive.

The declaration, the local in `DesignRowExtended` and every test call must change together. I also reword the `Cx` comment from "specified" to "defined" so "spec" is not left overloaded nearby. The test covering factors 2, 7, 8, 32, 33 and the throws at 1 and 65 keeps the same expected values, proving the rename changes nothing.